When a path action such as list or mirror runs, a leading "~" in a source or in a configured directory always resolves to this process's home. It ignores the HOME the application gives the run and a record's own define HOME. A "~" should resolve to the run's home, like the rest of the run's variables.

Right now runPathAction builds its variables from processEnvironment() with the record's defines laid over them. It calls expandHomePrefix(source) without being told which home to use, and checkConfigDirectories(config) gets no environment either. So a job whose application supplies a different HOME, or whose record defines HOME itself, still has "~/src" and a mirror target like "~/mirrored" pointing at the process's home. I'll add an EnvironmentMap parameter that defaults to processEnvironment(), so callers that don't pass one keep today's behaviour. runVariables then starts from that map, and I take the home from the merged variables with homeDirectory. That way a define HOME beats the environment's HOME. The same environment also goes to checkConfigDirectories, so that directories are checked and created under the run's home.

This follows what the job runner is to do for its commands and scripts, which get a run environment carrying the job's define HOME. I want the header comment to state that precedence. A test should run list on "~/src" with a mirror target "~/mirrored" in two cases. In one, only the passed environment's HOME points at the tree. In the other, the environment says "/nowhere" and the record's define HOME points at the tree. Both should list the tree's files and create "mirrored" under it.